Dropping a picture onto the main window works only over some spots. Over the folder or name field, or the size list's text field, the field takes the drop and pastes the file's address instead of opening the picture. Typing a size into the list and then pressing Tab or clicking elsewhere can quietly pick the matching size, though typing should change nothing. We want a file dropped anywhere on the window to open it and leave every field alone, text drags to edit fields to still insert text, and sizes to change only when the user picks an item. Saved icons' alpha should also agree with their masks.

The current Drop helper in these window tests builds a QDragEnterEvent and a QDropEvent and sends them straight to the main window widget at a fixed point (10, 10). That bypasses how Qt really routes a drag: the window system delivers it to the native QWindow, and Qt gives it to whichever child widget lies under the point. So the tests never see the case users hit, where a QLineEdit under the cursor accepts the drag itself because file managers also offer the addresses as plain text, and then inserts that text. I want a DropData helper that sends enter, move and drop to window->windowHandle() at a chosen point and reports whether the drop was accepted. Drop will also set the URLs as newline-joined text, as file managers do.

With that helper, one test can go through every control: the folder edit, the name edit, the size list's line edit, the open button, the preview image and the description label. For each, I assert that window->childAt of the control's middle really is that control. Otherwise the test could pass by landing on the background. Then I check that the name becomes "anywhere", the capture timer starts, the folder text is unchanged and the list's text is still empty. Between rounds I reset the name and wait for the timer to stop, so each round proves its own effect. The window's drop handling must claim file drags over the child edits. That probably changes elsewhere too and still needs a look. The opposite case needs pinning too: a drag of plain text alone dropped on the folder field must still insert the text, leave the name at "имя файла" and start no capture.

For the size list, the old test typed "64" with setText and sent a single Return with sendEvent. That misses the real cause. An editable QComboBox picks the item whose text was typed when its line edit emits returnPressed or editingFinished, and editingFinished also fires when the focus leaves. The widget side replaces the Return-swallowing filter with a line edit subclass that ignores Return and Enter and blocks its signals during focusOutEvent. The test must therefore drive real focus changes. I activate the window and wait with QTest::qWaitForWindowActive. I click into the line edit, type "48" with keyClicks, and leave in three ways: Tab, Return then Tab, and a click on the name edit. Each time, currentIndex stays -1, the preview stays 128 wide, no capture runs, and OfferSelectedText gives an empty value.

That fix must not break real picking, so a second test pins the ways that should choose a size. Down twice gives 96 and starts a capture. Up gives 128. A wheel step down gives 96. Then F4 opens the popup, two Downs and Return pick, and the preview becomes 64 with the tooltip " иконка 64 х 64". In the open list, keys go to the focus widget through a null receiver, as a user's would, and I wait until the popup view is shown and then hidden.

Last, an end-to-end alpha check. I generate 32-bit BMPs whose fourth bytes are random and never 0, with a white left strip, from a fixed linear congruential seed so runs repeat. I add bmpsuite's rgb32fakealpha.bmp if it is present. Each picture is dropped, captured at 16 and 48, named and saved. A support routine then reads the icons with PIL and checks that alpha is 255 exactly where the AND mask is 0. If PIL is missing the test skips with the reason rather than failing. It also checks that the number of images read equals the number of icons saved.

The includes need QTest, QWheelEvent, QWindow, QAbstractItemView, functional and utility, plus the new alpha-check and public-testdata support headers.